Every write to the outbox currently goes through a process-wide recursive lock that lives in the data-file writers, shared by the window's thread and the worker's. The outbox now has a single owner, the service, which serializes all outbox access under its own lock. The writers' lock duplicates that, nests one lock inside another, and ties a plain file-writing module to a threading policy it no longer owns. The writers should take no lock and leave locking to the outbox's owner. The on-disk behaviour must stay as it is: whole records appended, change notes kept.

Today the writers module exposes `bloqueoOutbox()`, a function-static `QRecursiveMutex`. `agregarRegistroOutbox` and `AnexadorOutbox::escribir` each take it with a `QMutexLocker`. They read a `Sello` before the append, write through `agregarLinea` or `escribirAnexando`, then call `anotarCambio` with the before and after seals. The header says the lock covers append, scan, mark, count and compaction. It is recursive so the worker can hold it while it marks a line and adjusts its counters in one step. `AnexadorErrores` already writes without any lock, so the errors file was never part of this scheme.

With the outbox owned by the service, the lock sits in the wrong place. The service has to make mark-plus-counters and append-plus-note atomic against its other users anyway, so it holds its own lock around these calls. Keeping `bloqueoOutbox` too means every append takes two locks, one inside the other. Any path that takes them in the other order risks a deadlock. Being recursive, the inner lock also hides mistakes where a caller re-enters without meaning to. A process-wide lock anyone can reach also invites code to touch the outbox without going through the owner.

I could keep the global mutex and have the service lock it instead of its own. That still leaves a lock the whole program can reach and keeps the concurrency policy spread across two modules. So I'm taking the lock out of the writers entirely and stating the contract in the header: they take no lock, and the owner calls them under its own. The `<QMutexLocker>` and `<QRecursiveMutex>` includes and the `QRecursiveMutex` forward declaration go with it. The header's opening comment no longer describes the lock, and the comments on `agregarRegistroOutbox` and `AnexadorOutbox` lose their "under the lock" wording. The file behaviour stays the same. The seal is still read before and after the write, and `anotarCambio` still records a `Cambio::Anexo`. The only difference is that atomicity now depends on the caller.

That puts the risk on the callers. Every remaining caller of `agregarRegistroOutbox` and every live `AnexadorOutbox` has to run under the service's lock, or an append can interleave with a scan or compaction. I still need to go through the list run, the worker's marking and the compaction path to confirm each one goes through the owner. Anything that still names `bloqueoOutbox()` will stop compiling, which helps find them. The appender's doc says compaction never runs while an appender is alive. That comment is about ownership, not the mutex, so it stays.

While I'm in these classes I'm renaming their members to the `m_` prefix: `m_ruta`, `m_archivo`, `m_tamano`, `m_linea`, `m_lote`. Names like `linea` and `ruta` already shadow parameters in nearby functions, and `AnexadorErrores::agregar` takes a parameter called `linea`. `acumulado()` in the header has to follow the rename. I'm also adding `Q_DISABLE_COPY` to `AnexadorOutbox`. It holds an open `QFile`, a running size and a pending batch, so a copy would make no sense and should not compile.

The window tests that reached into `w.trabajador()` for the connection and counters now have to go through `servicio()->trabajador()` and read pending, sent and received from the service's snapshot. Tests about a list run's integrity belong against the service. They should pin down that appends from a list run and the worker's marking, both going through the owner, still leave only whole records in the outbox with counts that match the file. They should also check that the change notes are still written for each append.